The Form4 constructor has several very long lines that are hard to read and review. These are the base-class initializer that passes the frame style and the layout font, and the four Label constructions that each carry a long Japanese disclaimer string plus a geometry rectangle. I'd like these lines wrapped to fit the project's usual line width. Nothing the dialog shows or does should change: the text, positions, sizes and fonts must stay exactly as they are.

Right now the Form4 constructor puts the whole FormWindow initializer on one line: the name, an empty caption, the 9075×3645 size, FrameStyle::FixedDialog and a LayoutFont for "HG丸ｺﾞｼｯｸM-PRO" at 14.25. Each of Label1 through Label4 is also built in a single statement on one line, passing the parent, the object name, a QStringLiteral holding one sentence of the X-ray field disclaimer, a rectangle such as {600, 720, 7695, 285}, and the shared `line` LabelLook. The full-width Japanese text pushes these lines far past a normal column limit, which makes diffs noisy and side-by-side review awkward.

The fix is formatting only. I break the initializer after the FixedDialog argument and put the LayoutFont on a continuation line. For each Label I break after the string literal and move the rectangle and `line` onto an aligned continuation line. I'm not splitting the string literals themselves. Adjacent-literal concatenation inside QStringLiteral would add risk for no gain, and keeping each sentence whole makes it easier to grep for. I'm also not pulling the texts out into constants, because that would change structure rather than layout. The Command1 line is probably short enough to stay as it is, and I'm leaving it alone.

There are no behavioural edge cases. Arguments, their order, and the values inside the literals stay byte-for-byte the same, so the encoding of the Japanese strings is unaffected. No other code needs to change. A test has little to pin down beyond the fact that the form still builds with the same four labels, texts and geometries. An existing layout or snapshot check for Form4, if there is one, should pass unchanged.